Tovanix's score screen shows its side menus in English only, whatever language the program runs in. That covers the nine Level items, the Help entries (Scoring, Combat! Game Instructions, Why Play?, Benchmark Numbers, Game Tips and Strategies) and the About Tovanix item. The rest of the suite is being made translatable, and these captions should come out in the running language like the other text on the screen. They also need to reach the translation tools under one shared context so translators can find them. The score screen's own stored wording of the level items should stay as it is.

The anonymous-namespace constant kScoreMenus is a SideScoreMenus built from plain string literals: the nine level captions, five help entries each paired with a number (17, 21, 18, 19, 20), the tovanixGlossary, and "About Tovanix". Nothing marks these strings for extraction, so lupdate never sees them and no translator can supply wording. The structure is a static constant built before any translator is installed, so calling tr() here would fix English in place at start-up. The string has to stay English in the table and be translated later, where the menu is built.

So I mark each literal with QT_TRANSLATE_NOOP under the "SideScoreMenus" context. The other program's score menus get the same treatment under the same context, so shared strings like "Scoring" and "Why Play?" should become one entry for translators. I need QCoreApplication for the macro. The numbers paired with the help entries and the glossary stay as they are. I'm updating the comment to say the stored wording is kept while the menus show it translated. The code that builds the menus from SideScoreMenus probably still needs a look. It has to call QCoreApplication::translate("SideScoreMenus", …) on each caption, or the marking does nothing on screen. Anything that matches level text against the stored English should keep using the untranslated string.

A test should check that with no translator installed every caption renders exactly as before. It should also check that with a translator holding a "SideScoreMenus" entry, the score screen's Level, Help and About items appear translated. Another check is that lupdate picks up all fifteen strings under that context.